When clocks overlap on the board, a click lands on the lowest-indexed clock whose box holds the point, not on the clock drawn on top. The visible clock should get the click, its selection and its buttons. Otherwise clicks act on a clock the user cannot see.

Today hitTest walks the clocks from index 0 and returns the first whose myLeft/myRight/myTop/myBottom box holds the point. clickClockButtons does the same walk and runs the first clock's button that answers getButtonClick. Later clocks are painted over earlier ones, so where faces overlap, both walks pick a clock hidden underneath. Walking the same box test backwards is not enough. The face the user sees may not match the logical box, and a point on the covering clock's face but outside its box must still stop the search so it cannot fall through to the clock below.

I will add one lookup, topClockAt. It walks from the highest index down and tests the point, relative to each clock's left and top, against the cover bounds in ClockGeometry. hitTest, a new buttonAt and clickClockButtons all build on it. hitTest then keeps its box check for that single clock only, and buttonAt and clickClockButtons ask only that clock for its button. I will also expose clocks() for callers.

Tests should cover these cases:
- Two overlapping clocks: a click resolves to the higher index.
- A point on the top clock's face but outside its box gives -1, not the lower clock.
- A button partly hidden under another face does not fire.
- An empty board gives -1.